When one candidate contains extra leading digits, a short national number, such as an eight-digit Qatari mobile, can probably be read out of its tail. "12 33123456" should give no Qatari number, while "33123456" alone should. Nine-digit readings such as a Saudi mobile after stray digits should still be found.

The reading logic appears to accept a national number taken from the end of a longer digit run. Evidence for this is that "12 501234567" under SA is expected to yield 966501234567. For nine-digit national numbers that is a reasonable guess. For Qatar's eight-digit numbers, though, almost any longer run ends in something that looks valid, so we would report numbers nobody wrote. I could drop suffix readings entirely, but that would lose the Saudi case people do write. So I'm keeping suffix readings and requiring the whole run when the national number has fewer than nine digits. The reading code still needs a look to find exactly where the length check belongs.

The tests in EveryReadingOfOneCandidate should pin down three things. "33123456" under QA gives mobile 97433123456. "12 33123456" under QA gives nothing. "12 501234567" under SA still gives the Saudi mobile. While editing, I'm also fixing the comment spacing on the Hungarian two-digit trunk row.